Cover pictures cost far more memory than they should. A large JPEG is decoded at full size before it is scaled down to the small box it is shown in. An oversized picture is only refused after the imaging component has opened it, and some formats already claim the whole picture's memory at that point.

Decoding state is also shared by the whole process. When a quit leaves a slow decode running, the next start has to wait for it. Each decoding thread should have its own state, and covers should be decoded using only about the memory their displayed size needs.

Today the decoding state lives at file scope: `gOle`, `pCoUninitialize`, `gComStarted` and `gFactory`. `StartDecoding` fills them in and `StopDecoding` tears them down, on the understanding that only one thread decodes at a time. `DecodeCover` wraps the bytes in an `IWICStream` and opens a decoder from it. `DecodeFrame` then takes frame 0, checks its size with `IsDecodableSize`, puts a format converter to premultiplied BGRA over the frame, and finishes with a Fant scaler to the `FitInBox` size. The scaler pulls from the converter and the converter pulls from the frame, so a JPEG is always decoded at its full resolution even when the result is tiny.

There are two problems. Because the state is global, a cover thread that a quit left running still owns the factory and the COM start, and a new start cannot safely begin until that thread lets go. Memory is the other problem. The size check only runs once the decoder exists and a frame has been fetched, and some decoders take the whole picture's memory as they open. The full-size decode then costs memory in proportion to the source, not the box.

I will move the state into a `CoverDecoder` struct that the caller owns and passes in, and drop the globals. `StartDecoding` zeroes the struct first, so `StopDecoding` can undo a partial start whatever point it failed at. The header will say so. `DecodeCover` takes the decoder as const and first reads the picture's size from its own header with `ReadPictureSize`, refusing it through `IsDecodableSize` before any WIC object is made. I keep the frame's size check as well, because a decoder might read the header differently from our own reader. I also rename the local WIC decoder to `bitmapDecoder` so it does not clash with the parameter.

For the reduced decode, I query the frame for `IWICBitmapSourceTransform`, which lets JPEG decode at a half, a quarter or an eighth. Not every SDK's headers declare it, so I write the interface out myself with its IID and keep the vtable order exact. I ask `GetClosestSize` for the fit size and accept the answer only in one case: it must still cover `w` x `h` in both sides, must be no larger than the source, and must be strictly smaller in at least one side. Otherwise the scaler would end up enlarging, or we would gain nothing. I then take `GetClosestPixelFormat` and only go ahead for formats whose byte size I know: BGR24, BGR32, BGRA32, premultiplied BGRA and Gray8. Anything else returns 0, and the code falls back to the full frame. The pixels go into a heap buffer with a 4-byte-aligned stride, are copied with `CopyPixels`, and are handed to `CreateBitmapFromMemory`. That call takes its own copy, so the buffer is freed at once.

The converter and the Fant scaler then run over the reduced bitmap or the frame, so the output dimensions stay the same either way. The reduced bitmap is released before the frame. Every failure inside `DecodeReduced` returns NULL and falls back to the full frame, so those failures never fail the whole decode.

Callers change with this. The cover worker keeps a decoder, and now a cache too, per start, and the bench threads build their own decoder on the stack. The header forward-declares `IWICImagingFactory` for the struct. Tests should pin down several things. Oversized header sizes must be refused without decoding. A large JPEG must still come out at the `FitInBox` size. Non-JPEG formats must still decode. `StopDecoding` after a failed start must be harmless. Two decoders on two threads must work side by side. The size reader belongs in the fuzz run alongside the tag readers.